The scheme handler that relays "veltro" requests to the cache and package loader only serves GET. HEAD and byte-range requests, which media elements rely on, get a 404 or the whole file. It also serves any host it is asked for and follows redirects wherever they go. It sends the shared cookies with every request, whichever page made it. Its answers lack the cross-origin and content-type headers that the application's other scheme now sends. The handler should serve HEAD and single ranges, and serve only the configured "DefaultHostname" host and port. Redirects should stay on the request's own origin, cookies should go only with the application's own page, and every answer should carry the same headers.

Today the handler rewrites a "veltro" request to HTTPS and runs it on one session. That session comes from the factory's default configuration, and the shared cookie store comes with it. `finish` passes the answer back under the scheme. Any method but GET gets a 404 before any request is made, so HEAD falls into that branch. There is no check on the host, nothing looks at where a redirect ended, and the answer's headers are only rewritten to drop the fields describing the encoded body. That covers Content-Length as well as Content-Encoding and Transfer-Encoding.

The behaviour I need already exists in the application's other scheme handler, which answers HEAD and ranges and sends "Cross-Origin-Resource-Policy: same-origin" and "X-Content-Type-Options: nosniff". I want the two schemes to answer alike. I will reuse that handler's header helper rather than write the two fields a second time, and I will take over its shape for telling the application's page apart: a `PageRule` function given the web view and the request.

The cookie split cannot be made per request on a single session, because the cookie store belongs to the session's configuration. So I keep `downloadSession` for the page's requests and add a second, lazily made session without cookies, with a setter for tests. When no rule is set, nothing counts as the page, so requests go to the cookieless session. For the host, I store the "DefaultHostname" value with its port. A request for anything else fails, and an empty value serves nothing.

Redirects are a matter of the final response URL. `finish` gets the converted HTTPS URL so it can compare the response's URL against it. `isSameOrigin` compares scheme, host and port, counting a missing port as the scheme's default, so "https://h" and "https://h:443" agree. I put the shaping of the answer into a static `answerForWebView` so it can be tested without a server. It takes the request, the converted URL and the session's response, and it trims the body, fills in the answer and says why it refuses. A refusal fails the task and goes through a separate `logRefusal`.

On ranges, I only handle a single byte range, and only when the session's answer is the whole file. The cache and package give whole files, so this is the usual case. A range starting past the end gets 416 and an in-bounds range gets 206 with Content-Range. Anything I cannot parse, such as several ranges, gets the whole body. HEAD is run as a GET and its body is dropped, while Content-Length stays that of the body it would have had. Since I now set Content-Length myself from the decoded body, the answer carries it again with the right value. The headers go on every answer, 404s included. A stopped task still must never be answered.

In the tests, the fixture sets the hostname to the local server. The unreachable-port case has to point the hostname at that port first, or it would fail on the host check instead of the connection. HEAD leaves the list of methods that get 404. The rewrite test should expect Content-Length to equal the decoded page's size. A new test should cover the ranges, HEAD, 416 and the two headers. Further cases should show a redirect off the origin failing, a foreign host failing, and cookies being sent only for the page.